The grid's cell styler only half works. When a form sets per-row colours, for example tinted alternate rows, a catalogue tint, or a per-column text colour such as the point type, unselected rows come out in the default background. Often only the text colour shows. Forms like the points and catalogue lists depend on those backgrounds so rows are readable and match the old look. Every colour the styler returns, for both background and text, should appear when the grid is drawn.

At present the delegate's paint() copies the option, calls m_grid->cellStyler() and writes its colours into the copy. Background and text go into the palette for the Active and Inactive groups, using the highlight roles for selected rows and Base/Text otherwise. For unselected rows with a valid background it also sets backgroundBrush. Then it clears State_HasFocus and calls QStyledItemDelegate::paint. The trouble is that the base paint() runs initStyleOption on that option again from the model, which resets backgroundBrush, so the unselected backgrounds are lost. Only the palette text colour probably survives.

The fix is to move the styler logic into an override of initStyleOption. It calls the base first and then applies the colours, so they are set after the model fill and reach the drawing. The selected flag now comes from option->state inside that call, which should match what paint received. Clearing State_HasFocus stays in paint, because that flag is a property of the view state, not the model. A separate backgroundBrush hack inside paint would only be fighting the base class. I add an early return when no styler is set, so plain grids behave as before.

A test should pin down three things. With a styler returning a background, an unselected cell has to paint that background. A selected cell has to use the styler's colour as its highlight. A text-only colour, invalid background with a valid text, should change only the text. Forms that hand-paint their grids to work around this, such as the points dialog, probably still need a look.